The headless simulator prints the tick count, score and state hash at the end, but it never says whether the ball was lost, or when. A user or a script checking a run or a replay wants to know when the game ended and with what score. There is no way to get that today.

The option table in this file maps each flag to a small taker function that sets a field on SimOptions. --help, -h, --model, --idles and --replay are all handled this way. The game itself keeps stepping after the ball falls off the table, so the only outputs are the final summary line or the replay verdict. Neither one records the moment the ball was lost. The fix is to have Game note the tick and score once, at the first step where ballIsLost holds. That value resets on rebuild, so a new game starts unended. Here the user only needs a way to ask for it. I am adding a flagless --game-over entry whose taker sets gameOver. The printing happens in both the normal summary path and replayGame, after their end line.

I am making this an opt-in switch rather than always printing the line. That keeps the existing summary and verdict output unchanged for scripts that already parse it. The help text spells out both forms, 'game over at tick T score S' and 'game not over', because a run can stop before the ball is lost. Tests should check three things. ballIsLost should fire only for a falling ball entirely below the table bottom by its diameter, not for a rising ball or one with a NaN velocity. The end should be recorded once and stay fixed as the game steps on. Pressing 'n' should clear it.